Tests that change environment variables leave them changed after they finish. The proxy upstream test sets SSL_CERT_FILE for the TLS case and clears it in TearDown even when nobody set it. Other suites save and put back PATH and similar variables by hand. Each test should leave the environment exactly as it found it, so later tests and child processes are not affected by it.

The ThroughUpstream fixture calls setenv on SSL_CERT_FILE only in the TLS-upstream branch of SetUp, because the bridge it starts inherits the variable. TearDown then always calls unsetenv. So a value that was already in the environment before the test is wiped, and the non-TLS cases unset something they never touched. The other suites have the same problem. Some set XDG_RUNTIME_DIR or https_proxy and never restore them. Others copy PATH from getenv and write it back by hand, which is skipped if an assertion returns early.

I want one RAII guard, a ScopedEnv under the tests' support folder, that remembers the previous value or its absence and restores it on destruction. It should also have explicit set and restore calls for tests that need the old value back partway through. Here it sits in a std::optional member that is emplaced only in the TLS branch, so the other cases never touch the variable, and the TearDown override goes away. The test to write is that a variable set before the test, and one that was unset, are both the same afterwards.